When a receive queue stops and the DMA reset of its ring fails, the failure goes unnoticed today. The ring keeps its base address, length and head/tail registers, and because the receiver stays on for other rings, the controller can go on writing into buffers that the driver is about to hand back. The wanted outcome is that a stopped ring whose reset fails is still cut off from the controller, unless the device is already gone.

Today ProductVaskHardwareRxQueue::Stop disables traffic, stops the ring, and discards the result of ResetDma. When the reset fails, the ring's descriptor registers keep their values. The comment I'm adding says the ring keeps its registers until a reset ends, and that the receiver stays on while another ring still holds it. So the controller could keep writing through this ring's descriptors into memory that no longer belongs to it. My fix is to check the reset status, and on failure call a helper that takes the ring away from the controller. The helper first does a safe read of VASK_RDLEN. If that read fails, the register window has refused the access or the device is gone, and in both cases nothing can write any more, so there is nothing to report or clear. Otherwise it reports the failed ResetDma and zeroes RDLEN, RDBAL, RDBAH, RDH and RDT through the safe write path, stopping at the first write that fails. Length goes first because with a zero length the controller has no descriptor to write through, even before the base address is cleared. I use the safe accessors here, not the plain ones, because the window may already be unusable.

On the transmit side, EvtCancel now calls Stop on the hardware Tx queue when the drain fails with something other than STATUS_DEVICE_NOT_READY. The Tx Stop probably needs a similar look. Tests should cover four cases. With a successful reset, the ring registers are left alone. With a failed reset and a readable window, all five registers end at zero and the failure is reported. With a failed reset and a failed read, nothing is written or logged. With a write that fails partway, the later writes are not attempted.